Scanning a whole library for candidate words is slower than it should be. Today the text is first cut into sentences, and then the word cutter runs again over each sentence on its own. That means one extra walk per sentence and a lot of call overhead on millions of short sentences. I want the word cutter to be able to report, in a single pass, both the words ending in the chosen letters and every full stop, in text order. Each word should come before the "." that follows it. Existing word-only callers must behave and perform exactly as before.

Right now `cutWords` walks the text in blocks of 64 bytes, four 16-byte SSE2 loads or a byte loop. For each block, `classify` returns a mask of letter bytes and, optionally, a mask of bytes in the last-letter set. The cutter derives the word ends from those masks and calls the sink with begin and end offsets. Sentences are handled elsewhere. `scanText` goes through `SentenceTable::forEachSentence` and calls `scanCandidates` once per sentence. `cutAndScan` counts sentences first and then scans each one inside the table's constructor callback. So every sentence costs its own cutter setup, including the padded tail block, and the full stops get found by a separate pass.

The cheapest place to find the stops is inside `classify`, which already holds each 16-byte chunk in a register. One more compare against '.' and a movemask give a stop mask for free, and the scalar path gets the matching byte test. I make this a template flag, `kStops`, with `if constexpr`, so `forEachWord` and `forEachWordEndedIn` compile to the same code as today and pass a no-op stop sink. A runtime bool would put a test into the hot loop of every caller. A separate memchr pass for dots, merged afterwards, would read the text twice and need a buffer of offsets, which is what I want to avoid.

The ordering is the subtle part. Inside a block, words are taken lowest end first. Before giving a word that ends at bit j, I emit every stop below bit j and clear those bits. Bit j itself is a letter, so it is never a stop. After the loop over ends, I flush the stops left in the block. A word that straddles a block edge gets its end in the next block. That is fine, because no stop can sit inside a word, so the stops flushed at the end of the earlier block all lie before it. The offset reported is one past the dot, matching the "end" convention the sinks already use. The tail block is padded, and I rely on that padding holding no '.', so no phantom stops appear. Stops also have to come out when the set is empty or the block has no word ends at all, which is why the final flush sits outside the `while (ends)` loop.

A word that runs to the end of the text is dropped because `endEndsWord` is false, as in `forEachWordEndedIn`. Callers want the words after the last "." to belong to no sentence anyway. So `scanText` and `cutAndScan` should cut the text at `rfind('.') + 1` and return nothing when there is no dot. Counting sentences by incrementing on each stop then agrees with the old per-sentence numbering, starting at 1. Whether that matches `SentenceTable`'s own cut exactly still needs a look.

Other code has to change with it. The candidate test moves into a shared helper, `scan_detail::passes`, so the per-sentence and whole-text scans agree. It now takes the whole text's start as the lower bound for the 8-byte read instead of the sentence's. That is a harmless widening, because the bytes before the sentence are still in the buffer. A new `scanSentences` wraps the new entry point. `cutAndScan` needs `SentenceTable` to hand over the whole text and a sentence-end callback, which I expect a `cutDuring`-style constructor to provide.

The tests should pin down several things. Mixed words and stops must come out in order, including a run of ". ." with no words between the stops. A stop must work with no space after it, as in "rosam.templum.". The empty text must give nothing. Stops alone with an empty set must still be reported. Each reported offset must point just past a '.'. Most important is a stop placed at every position from about 55 to 75, so it sits on both sides of the 64-byte block edge with words right before and after it.